The data-edit bonus test reads the manual flag for income tax with an index written as IncomeTax + 1. That offset is easy to get wrong and hides what is meant. The check should ask for the manual flag of the income-tax amount directly. The Calc header it uses should also come from where it now lives.

Right now the bonus-window test checks that an uncomputable tax switches the income-tax field to manual mode. It does this by calling ManualFlag(KoujoIndex::IncomeTax + 1) on KoujoTable[1]. The +1 probably exists because the manual-flag array is laid out one slot off from the amount indices. Every caller has to know that detail. A caller who forgets it reads the wrong flag without any error. The intent is "the manual flag of the IncomeTax amount", so I want an accessor keyed by the amount index, ManualFlagOfAmount, that does the offset itself. I prefer that to leaving a comment beside the raw offset. The test should still expect 1 for that flag after the manual-tax question and notice are shown.

The Calc header also appears to move from payroll to common, so the include has to follow. Other tests and sources that use ManualFlag with hand-written offsets probably need the same change. I should search for them.